The rack shuffle test crashes or behaves unpredictably in its final check. After a shuffle it dereferences the old clothing item pointers to read their keys, but the shuffle may already have destroyed those items. The check should run without touching freed objects so the test stays reliable.

Before the shuffle, ShuffleChangesOnlyAvailableItemsOfItsType stores raw ClothingItem pointers in `before`. Afterwards it compares each slot's current pointer with the stored one. When they differ, it calls `before[i]->GetKey()` and checks that `mode->Find` returns nullptr for that key. The assertion itself expects the replaced item to be gone from the mode. If that holds, the item has probably been destroyed, so reading its key goes through a dangling pointer. That is use-after-free inside the test itself.

My fix is to capture each item's Tavrin::ObjectKey in a parallel vector at the same moment I record the pointer, and then look up `beforeKeys[i]` instead. I keep the pointer comparison. It only compares addresses and never dereferences the old item, so it is fine, although a reused address could in principle hide a change. The test still checks the same thing: every replaced item is no longer findable by its original key. Nothing outside this test needs to change.